When a batch run keeps a price history, every wallpaper it makes opens the history database afresh just to write one record and then closes it again. On a big batch with several worker threads, that means one open and close per row, which is wasted work and more chances to run into a busy file. Each worker thread should be able to record all of its rows through a single connection that it opens once. Each record should still be committed on its own, and the window's single Generate should behave as it does now.

Today `PriceHistory::record` wraps everything in `retryingWhileBusy`. Inside, it builds a `Connection` on `m_path`, returns the connection's error if it did not open, and otherwise runs the long `INSERT INTO shown` with its bound values inside `inTransaction`. Any failure becomes the "写不进去" message. `recordPicture` stamps the record with the current UTC time, the host name and the file's SHA-256, refuses with the "读不出这个文件" message when the hash is empty, and then calls `record`. So every call pays for opening the database. The batch's `makeWallpaper` calls `options.history->recordPicture` once per job, from every worker in `runBatch`.

The fix is an object tied to one thread that holds a connection across calls. I'll add `PriceHistory::Recorder`, built from a `PriceHistory` and non-copyable. It keeps its `Connection` behind a pimpl struct `Kept`, so the header needs no knowledge of `Connection`. One shared connection across workers is not an option: Qt's SQL connections belong to the thread that made them. So `runBatch` creates one optional recorder per worker lambda, only when `options.history` is set, and passes a pointer down to `makeWallpaper`. The single-job overload passes `nullptr` and keeps using the history's own `recordPicture`. Because the recorder is made and destroyed inside the worker, the connection never crosses threads.

To avoid two copies of the insert, I'll move the pieces into an anonymous namespace. `insertShown` takes a `QSqlDatabase` and runs the one-row transaction. `stampPicture` fills in the time, host and hash and returns the unreadable-file problem or an empty string. `writeProblem` turns an optional error into the message. `record` and `recordPicture` then become thin wrappers, and their messages and behaviour stay the same. I could have made `record` take an optional connection instead, but a separate class makes the thread rule explicit and keeps the existing interface untouched.

Edge cases. If the connection fails to open, the recorder must not keep a dead one around. It reads the error, resets the pointer so the next record (or the next retry) opens again, and returns the error, which `retryingWhileBusy` may retry. The open now happens inside the retry loop, and only when there is no kept connection, so a busy retry reuses an open connection rather than reopening it. Each record still gets its own transaction through `insertShown`, so one bad row does not roll back its neighbours. The recorder holds a reference to the history, so the history has to outlive every worker. It does, since `runBatch` joins its workers before returning, though that deserves a glance. The stamping still runs before any database work, so an unreadable file never touches the connection.

Other things to check: that `Connection` closes and removes its named Qt connection cleanly in its destructor when that runs on the worker thread, and that `Connection` itself can be built on the heap.

For tests, a batch of several rows with a history should end up with exactly one `shown` row per made wallpaper, with the right hashes and hosts. A row whose file cannot be hashed should report the same problem text as before and leave no row behind. An opening failure on one record should not stop later records from being written once the file is reachable again. The single-job path should be unchanged.